On a fresh installation, the first start shows four error and warning boxes: the log, temp and config folders are missing, and the configuration is lost. It also logs that the last run did not close properly. A first start should open quietly into the main window, with defaults restored silently. Folders that go missing from an installation already in use should still be reported.

Right now createStateFolders treats every missing state folder as an error. It writes an error log line and shows a Critical box for each one. If the config folder was among them, run shows the "配置文件丢失" warning and calls restoreDefaultsAfterLostConfig. Before that, checkPreviousExit finds RightExit off in the fresh settings and logs a crash. On a first start nothing has actually gone wrong. The whole cause is that the code cannot tell a fresh installation apart from one that lost its folders. I'll treat "none of Config, Log and Temp exist" as a first start, check that before creating anything, and expose it as firstStart().

A first start needs its own log line per created folder. It also needs a restore that shows no box, so the startup host gets a separate restoreDefaultsAtFirstStart. In the app host this restore should probably keep the Logs group, because the log holds the lines just written. When only some folders are missing, the old reports must stay, and tests should cover those mixes. checkPreviousExit has to skip the crash report on a first start but still save RightExit as off. The first-start test should check: no boxes, the three log lines, no crash line, the host calling quietRestore, and RightExit being false on disk.